Every monitor cycle, the console view gets its values one call at a time: a label here, a gauge there. It keeps its own copies of them and prints the status line only when the GPU gauge arrives, because that happens to be the last call. It also has its own Fahrenheit conversion. I want each view to receive one complete set of values per cycle and the console line to depend only on that set, so it can't print a half-updated cycle. Temperatures should convert exactly as the display converts them. The line should also be testable without a running worker.

Right now `MonitorCore::RunCycle` calls the view while it works. After each of the first four `RefreshReadings` calls it formats labels into one shared `char text[32]`, then calls `SetBarValue` and `SetLabelText`. Last come `SetGaugeValue` for the CPU gauge and then the GPU gauge. `ConsoleView` stores the labels in `labels_` and the temperatures in `temps_`, with `unit_` defaulting to 1. It prints only when the GPU gauge arrives. That ties printing to the call order. The console also does its own conversion, `celsius * 1.8 + 32` cast to int, whenever `unit_ == 0`, a value with no name.

I'd rather not patch the ordering trick. Instead, the core does all five refreshes and builds a single frame from the readings and the unit. It hands that frame over with one `ShowFrame` call, and the console prints it. `ConsoleView` then needs no state beyond `out_`, and `Line` becomes a static function of the frame. The temperature text reads `frame.gauge(...)`, the labels come from `frame.label(...)`, and the unit check uses `kUnitFahrenheit`. Conversion goes through `ToFahrenheit` from the device rotation header. That is probably what the display path uses, but I still need to check that its rounding matches what the console printed before. If `out_` is null, `ShowFrame` returns before building the line, as it did before. A null `view_` still means no call at all.

Label formatting and `TruncateReading` move next to the frame computation. The old `bar` lambda and the shared text buffer in the thread loop go away. The test `RecordingView` has to record frames instead of separate calls, and it probably moves to shared test support. Tests should check that `Line` keeps the CPU-then-GPU order, the label layout and the °C/°F suffixes. They should check that a Fahrenheit frame matches `ToFahrenheit`, and that the truncation cases still hold wherever they end up living.